The image decoder tests build their JPEG fixtures by driving libjpeg by hand, and the same compression boilerplate is copied into several places. The plain RGB fixture, the progressive greyscale fixture and the Adobe CMYK/YCCK fixture in the decoder test file each set up a compressor, a memory destination, a scanline loop and cleanup. This is noisy, and the copies can drift apart. What I want is one shared way for the tests to turn raw samples into JPEG bytes. Each fixture should state only its pixels and the compressor settings that set it apart, and it should produce the same image bytes as before.

Today `MakeAdobeJpeg` creates a `jpeg_compress_struct`, points it at a memory destination, and declares four input components in `JCS_CMYK`. It then applies defaults, switches the stored colour space to the requested one and sets quality 100. It fills one row with the inverted CMYK values, writes that row for every scanline, and copies the result out before freeing the buffer. The fixtures file repeats this shape in `MakeJpeg` for RGB and in `MakeProgressiveJpeg` for greyscale with a scan script. The only real differences are the sample layout, the component count, the input space, and a few calls made between `jpeg_set_defaults` and `jpeg_start_compress`.

I'm turning the fixtures-side body into one shared `fixtures::CompressJpeg`. It takes a full top-to-bottom sample buffer of width × components bytes per row, the component count, the input colour space, and a callback that adjusts the compressor after defaults are set. A callback fits better than a growing list of parameters, because the three callers need very different tweaks: the colourspace plus quality here, quality alone for RGB, and `scan_info`/`num_scans` for progressive. Since libjpeg now lives behind the fixtures header, that header pulls in `<jpeglib.h>`, `<cstdio>` and `<functional>`. `<cstdlib>` moves to the fixtures source for `std::free`, and this test file no longer needs it.

The edge I watch is ordering. `jpeg_set_colorspace` has to come after `jpeg_set_defaults` and before start, and the callback keeps that order. `MakeAdobeJpeg` now fills width × height pixels rather than one repeated row. Each pixel still gets the same 255 − cmyk value per channel, so the output should be unchanged. The existing Adobe CMYK and YCCK decode tests should keep passing as they are, and that is what pins this down.